The socket error constants in the net layer use macro-style names like VEL_WSAHOST_NOT_FOUND, even though they are ordinary enum values. They should follow the project's constant naming style, with every use updated and no change to the error numbers.

The anonymous enum in the socket errors header declares the Winsock-style codes with all-caps VEL_ prefixed names. These look like preprocessor macros, but they are typed enum constants. In this Windows-side file, LookUpHost sets the host-not-found code when gethostbyname fails and TakeError reports nothing. TakeTlsError sets the not-connected code because the DLL has no TLS session. I am renaming every enumerator to the kCamelCase form, for example kWsaHostNotFound and kWsaeNotConn, and keeping each numeric value exactly as it is. Behaviour must not change: LoadStringA resources and callers comparing against raw numbers depend on those values.

A rename leaves no old names behind, so every user has to move at the same time. That includes the resolver mapping in SocketErrorFromResolver, IsDroppedConnection, the port, address and timeout paths in InitiateConnection, and LoadErrorText's check against kWsaNoError. Other users probably exist and still need a search. A successful build is the real check. At most, a test should confirm the values, for example that kWsaHostNotFound is still 11001.